When profiling is requested and installing the profile monitor on the engine fails, for example because the engine does not offer the monitor interface, the program still keeps that monitor as if profiling were active. It should keep a monitor only once it is actually installed on the engine.

Right now, when Profile is set, main first assigns a new TProfileMonitor to the outer Monitor. Only then does it call orv::Supports for IORVEngineMonitor on Engine and SetMonitor. If Supports throws, or SetMonitor throws, control goes to the catch (...) with Monitor already non-null. Anything later that checks Monitor, probably to print or release profiling data, would then act on a monitor the engine never received. The fix is to build the monitor in a local orv::Ref, named Created, and pass Created.Get() to SetMonitor. Only after that call returns is it assigned to Monitor. If anything throws first, the local ref drops the object and Monitor stays empty.

I am not using a reset-in-catch here because it would scatter cleanup and miss any future throw points. The ordering alone gives the guarantee. The non-profiling path and the Startup call stay as they are. Startup runs after the assignment, so if Startup throws, Monitor is still set, which is right because the monitor was installed. A test should use an engine that lacks IORVEngineMonitor with Profile on and check that Monitor is null after the catch. It should also check that with a supporting engine, Monitor holds the same object that was passed to SetMonitor.